The korvo-data tool cannot report which version it belongs to. Running it with `--version` should print "korvo-data" followed by the game's own version on standard output, exit with status 0, and write nothing to standard error. That way a user can tell whether the tool matches the savegames and data files it is working on.

The test file already drives korvo-data through a helper that returns the exit status, standard output and standard error. The help test checks that `--help` exits with 0, that its output mentions "korvo-data dump", and that standard error is empty. Nothing covers `--version` yet. The tool's argument handling probably needs a look to see whether it treats that flag as an unknown command. I want the version text to come from the game's own version constant, kGameVersion from Version.h, and not from a second literal. A separate string would drift from the version the savegame code checks.

The new test pins the exact output: "korvo-data " plus kGameVersion plus one trailing newline, exit status 0, and an empty standard error. An exact match also catches extra lines or a stray prefix. The test includes Version.h so it compares against the same constant the tool is meant to print.